Automation files written by ordinary editors and spreadsheets do not always load, or load differently from the same automation given with --automate. A JSON file that starts with a byte order mark is not read as JSON. CSV fields in quotes, such as a quoted time, are not handled properly. Bad JSON is refused without saying where, or partly accepted: a key given twice, a null value, or text after the document. Very long bad fields can end up quoted at full length in the message. Files written this way should render exactly as the command line does, and bad files should be refused with a short message that points to the problem.

Today readAutomationFile trims leading whitespace and treats the text as JSON if it starts with '{'. Otherwise it splits it into lines and reads them as CSV. The JSON path first counts bracket nesting with jsonNesting, because juce::JSON recurses once per level. It then hands the text to juce::JSON::parse and walks the DynamicObject properties. valueText turns each value into text: booleans become "on" or "off", numbers are printed with 9 decimal places, and anything else goes through toString.

That design has several gaps. A byte order mark is not whitespace, so a JSON file saved with one fails the '{' check and falls into the CSV reader. The parsed object holds only one value per name, so a key given twice is probably merged silently rather than refused. A null value probably becomes an empty string. I don't trust the parser to complain about text after the closing brace. Its failure is reported without a line or column. The time error puts the whole of time.toString() into the message, however long it is.

On the CSV side, StringArray::fromTokens with a quote character keeps the quotes in the token. The id and value are trimmed and unquoted, but the time goes to parseAutomationTime raw. So a quoted time like "0.05", with spaces around it, is probably not read as a time. Doubled quotes inside a field are not understood, and an unclosed quote is not treated as an error.

I won't keep patching around juce::JSON. I'll write a small JSON reader of my own, parseAutomationJson, that handles only the shape {"id": [[time, value], ...]}. It can refuse a repeated key, null, trailing text and undue depth at the point where it meets them, and report the line and column. Inside that reader, numbers with exponents and \u escapes have to come out the same as the command-line spellings. readAutomationFile passes its bad lambda in, so every message keeps the "automation file <name>: " prefix. The nesting counter and valueText leave this file. Their jobs, converting values and limiting depth, move into the new reader, which will need checking on both.

For CSV I'll write csvFields. It splits on commas and trims each unquoted field. A quote starts a quoted field only when nothing but whitespace comes before it. Inside quotes, "" stands for one quote and commas stay part of the field. Spaces and tabs after the closing quote are dropped, and the quoted content itself is kept as written. An unclosed quote returns nullopt, which becomes the usual "line N is not id,time,value". The fields come back already clean, so the header check and the lane id no longer need trim or unquoted. Before either path runs, I strip a leading U+FEFF and trim again, and the CSV path now reads lines from that stripped text. A bad time is quoted only up to its first 40 characters. Lanes are looked up through a std::map from id to index instead of a linear scan, and lanes still keep the order in which ids first appear.

The test should render once from --automate with a threshold ramp and a physicsMode name that contains '=' and a space. Three files should then each give byte-identical output: a CSV with a BOM, CR LF line ends and quoted fields with stray spaces; a JSON file with a BOM and CR LF; and a JSON file using exponents, a string time and \u escapes in both a key and a value. Separately, the test should check that a duplicate key (with line and column), trailing text, null, an unclosed document, a 5000-digit time string and an unclosed CSV quote all fail with the setting exit code. Each of those should give a short message containing the expected phrase and leave no output file.